Several source and test files have drifted from the project's agreed formatting. Some lines in the command-line tests run past the column limit. Some table entries are wrapped by hand in ways the formatter would not produce, and a long expected-message concatenation is broken at an odd point. This makes the files hard to read side by side, and every later edit drags in unrelated whitespace noise. Bring these files back in line with the standard style so a formatter pass leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The command-line test builds a table of cases. Each case has a description, an argument list, the expected StartMode, the expected file names and the expected folder. Most entries fit on one line. A few are too long: the paths with "My Files", the info file, the ".000 " inside a name, and the two missing-file cases. Some of those run far past the limit. Others were wrapped by hand, with three fields on the first line and the rest on the next. The later test for files in several folders compares differentFoldersText with a long concatenation, and its last line also overflows.

This is not a logic problem. The code and the tests probably behave correctly. The layout simply does not match what the formatter produces, and the other files in the same pass show the same pattern. Long calls and initializers get broken after an argument or element. Lines that now fit, such as setProgress, get joined. Trailing comments get aligned, and continuation operators get the standard indent. So I apply the formatter's own rule rather than inventing a compromise by hand. When a braced case no longer fits on one line, each of its five fields goes on its own line, aligned under the first. The short cases stay on one line. Keeping only some entries compact and splitting the rest is exactly what a formatter check would keep rewriting.

The edge cases are about preserving meaning. The order and content of every initializer must not change: d + "My", "Files/x.avi" must still be two separate arguments, because that case tests a path the shell has split. The string concatenation in the folders test must keep its \r\n separators and operand order. I only move the line break before the last `+`. The comma after each table entry and the closing brace of the cases array stay where they are.

The same pass touches the window startup test, the profile and report tests, the report source, the differentFoldersText implementation and the window header. All of these are whitespace-only too. The check is that the existing tests compile and pass with no change to any expected value. A second formatter run over these files should then report nothing left to change.